The skills listing reads the extra skill folders out of the config through a JSON-pointer reader owned by the gateway config module. Skills has no real tie to the gateway. Pointer lookups should be general JSON helpers, and the skills code and other callers should share them.

Today `list_all_skills` collects the bundled and managed folders, then reads "/skills/load/extraDirs" from the config with `gateway::find_at_pointer`. When that value is an array, each string item goes through `expand_home` and is added as an extra, non-bundled folder. Items that are not strings are skipped. The lookup itself is plain RFC 6901 pointer walking with nothing gateway-specific. `agents_of_config` and the gateway's own token and port code use the same reader. I am moving the readers into the JSON helpers and dropping them from the gateway header, so every caller has to switch over at once. A forwarding wrapper left in the gateway namespace would only keep the wrong dependency alive. This file also needs the front-matter header now, probably for declarations it uses from there. I still need to confirm exactly which ones.

Behaviour here should stay the same. If extraDirs is missing or is not an array, it yields no extra folders. The new reader, like the old one, returns nullptr for a malformed pointer and rejects array steps with leading zeros. The literal pointer used here is well-formed, so neither rule affects this call. The gateway test that checked pointer mismatches belongs with the JSON tests. It should cover an out-of-range index, "01", a step into a string, a missing key, "~0" unescaping, the empty pointer returning the whole document, and "a" without a leading slash returning nothing.